The convert command promises that memory does not grow with the document, but the Fast Infoset writer's value and chunk tables keep growing with every distinct short value it indexes. A large document with many distinct values can therefore exhaust memory. Convert and roundtrip should both keep the memory held by those tables bounded by a fixed amount, whatever the document's size, and their output should still decode to the same events.

Today `Convert` sets the attribute and element max add lengths to `indexMax + 1`, because the writer indexes only values shorter than the bound it is given. That limits how long an indexed value can be, but not how many values get indexed, so the tables grow with the document. This contradicts the comment on `Converter`. `Roundtrip` sets no index limits at all and uses whatever the context defaults to, which I still need to check. I want a fixed memory budget for indexed values on the context, 16 MiB. The writer copies it into its state and asks `TakeValueRoom` before adding a chunk or an attribute value. Once the budget is spent, values are written as literals and are not added, so the reader's tables stay in step with the writer's. Lowering the length bound would not help, because the number of values would still be unbounded. A budget proportional to the input would bring back the growth I am trying to remove.

One helper, `IndexValues`, sets the length bounds and the budget, so convert and roundtrip cannot drift apart. Roundtrip uses a 64-byte bound. A test should feed a document with enough distinct values to exhaust the budget and check that the event digests of the input and of the Fast Infoset still agree. The event dump in the tests has to stop printing element prefixes and the doctype name, which the Fast Infoset reader does not report.